The header comment describing how the cell table is rebuilt has a ragged line break after "DIMENSIONS is changed only when", leaving that line short and the rest awkwardly wrapped. The paragraph should be reflowed evenly so it reads cleanly, without changing what it says.

The opening comment explains the rebuild rules: stream offsets are rebuilt, template ROW records span their row's cells, DIMENSIONS changes only when the used area grows, other records keep their place, and a sheet without cells gets its table after page setup, protection, columns and DIMENSIONS, before drawings and WINDOW2. Its last five lines were probably edited at some point and never rewrapped, so one line stops early after "only when" and the lines after it wrap unevenly. I only refill those lines to the width the earlier lines of the comment use, keeping every word and its order the same.

I don't rewrite or shorten the wording, because the content is accurate and a prose edit could blur rules that readers rely on. No code sits in this span, so nothing else needs to change and no test applies. I only check that the reflowed text matches the old text word for word.